Scripts that tap or check Skinkit buttons pick the wrong window when a stay-on-top window with a layout, such as the phone link's mini call window, sits over the active panel. The buttons a finger would actually reach are in that top window, but `tap-button` and `expect button` look in the active one. They should use the topmost visible window that shows a layout, whether or not it is active.

Today `front_window` starts from `GetForegroundWindow()`. Only when that window shows no Skinkit layout, on itself or on a visible child, does it fall back to the first entry of `windows.top_level_windows()` that passes `has_layout`. The fallback was there for the platform's message box over a skinned screen. It does nothing when the active panel has a layout of its own. A window that stays on top without being active, like the call strip, is then skipped. Scripts fail on a button that is covered, or fail to find the call window's buttons at all.

Focus is the wrong question; what is on top is the right one. So I am dropping the foreground check and always taking the topmost top-level window that `has_layout` accepts. The message-box case still works, because a window without a layout is simply passed over. If no window qualifies, `front.window` stays null, as before. I am also bringing the doc comment on `add_skin_commands` and the `tap-button` help text in line with this. A test should put the call strip over an active panel with its own layout and check that `tap-button` hits the strip. A second test should check that a message box over a screen still resolves to the screen underneath.